The shortcut and toolbar test fixtures point the global ini paths at a temporary folder and never restore them. Once a fixture's folder is deleted, the globals still point at it, so later tests read or write a path that is gone. Each test should leave the ini paths as it found them.

Right now ShortcutsTest and ToolbarTest call BuildIniPaths with their TempDir in the constructor. That overwrites g_iniPath and g_mruIniPath process-wide, and nothing sets them back. When the fixture is destroyed and the TempDir with it, those globals still name the deleted folder. Later tests in the same binary then depend on which fixture happened to run before them. I want a small RAII helper in the shared test header, next to FrameTestWindow. It saves both buffers with lstrcpynW (bounded by MAX_PATH), calls BuildIniPaths with the folder plus a trailing backslash, and restores both in its destructor. It should be non-copyable so a copy can't restore twice.

Member order matters. The helper is declared right after TempDir dir, so it is built once dir exists and destroyed before dir is, which keeps the globals valid for the fixture's whole life. In ToolbarTest it also comes before FrameTestWindow, so the window sees the temp paths. The fixture constructors that call BuildIniPaths then go away. A test should check that g_iniPath after a fixture matches what it was before.